Players on Japanese systems often leave the input method on. The number and pair prompts then receive full-width digits, a full-width space, or one of the dash-like marks "－", "−" or "ー", and today they reject such input or misread it. A plain name prompt also treats a leading full-width space as part of the name. All of these should be read as their ASCII counterparts, in both UTF-8 and CP932 consoles. Separately, "¥" should count as one column when a name's width is checked, since it takes a single byte in CP932.

Right now peekByte returns the stream buffer's sgetc and takeByte returns its sbumpc, so a read only ever looks at one byte. A full-width "１" is three bytes in UTF-8 and two in CP932. With a one-byte look, the number reader cannot tell it is a digit before consuming part of it. Full-width blanks also get past skipBlanks, because isBlank sees only the lead byte.

My plan is to let peekByte look at any offset and to keep the bytes it has looked at in console.ahead until takeByte hands them out. When nothing is being held, the fast path stays a single sgetc. On top of that I want a Symbol view that gives a character's meaning and its byte length. That view maps "０"-"９", the three dashes and "　" to their ASCII meaning, split by encoding. CP932 has no code of its own for "−" and writes it as "－", so it needs only the 0x81/0x82 lead cases.

The alternative the code suggests is to convert each line to ASCII before parsing. I am avoiding that because the number reader works byte by byte without any line buffer. In UTF-8 I only look further while the bytes are continuation bytes. A look therefore never crosses a newline and never holds back bytes that belong to the next prompt. Where the bytes do not match, the result is the lead byte with length 1, so word reading sees exactly the bytes it saw before. skipBlanks must skip full-width spaces too, so the word after "　" starts clean. Probably askWord's blank skipping uses the same path, and I still need to check that.

The width rule in cp932Width also needs to count "¥" and "‾" as 1, with its comment updated. The tests should pin the following. "１５　－２" reads as 15 and then -2. "７－１", "７ー１" and "７−１" each give the pair 7 and 1. "　名前" stores "名前". All of these should hold for both utf8 and cp932 input with no complaint written. In addition, "¥¥¥¥¥¥" should be accepted as a name within kWidth.